When the database file changes on disk while the window has changes not saved, a save asks whether to read the file again and drop those changes. If the user answers yes, the same question appears a second time. It should be asked once, and the user's answer should be followed.

In `BeforeSave`, a changed file identity combined with `m_window.IsNotSaved()` leads to `ReadAgainDroppingChanges(path)`. A "no" lets the save go ahead over the file. A "yes" falls through: it sets `m_saveRefused` and `m_changePending`, so a `Reload` probably follows. `Reload` checks `IsNotSaved()` again. The window's changes are still there, so it calls `ReadAgainDroppingChanges` a second time, and the user must answer twice. A "no" on that second prompt would even undo the first "yes". I also need to keep the existing fall-through when nothing is unsaved.

My fix is a member flag, `m_readAgainChosen`, declared in the header. `BeforeSave` sets it only when the user answered "yes". `Reload` takes it with `std::exchange` and skips the question when it is set. Taking it on every `Reload` keeps a stale answer from suppressing a later, unrelated prompt. I still need to check how a held-back reload retried by `m_retry` interacts with this flag. Moving the reload into `BeforeSave` would skip the pending-change path, so I avoid that. The test should run both answers and check that the question appears exactly once. For "no", the window's data is on disk and the other program's file is in the backup. For "yes", the file is left untouched and the window shows its entries.